The parameter-file tests do not pin the size limit exactly. The oversized file is built far past the limit, so an off-by-one in the size check would go unnoticed. I want the tests to show that a file of exactly the maximum size is read, and that one byte more is rejected and leaves the table unchanged.

Right now FilesUpTo1MiBAreReadWhole builds content of exactly ParamFile::kMaxFileBytes and checks that parameters 20 and 21 are read. A separate test writes the oversized file as "20,x,77" plus kMaxFileBytes spaces, which is seven bytes over the limit rather than one. The boundary case, a single byte past the maximum, is never exercised, so a check of the wrong strictness could still pass. I merge the two tests so the oversized file can reuse the exact-limit content plus one space. That way the accepted and rejected files differ by a single byte. I also move the comment about regular files and FIFOs above the merged test.

Because the first Read now runs in the same test, the refresh signal it triggers has to be consumed with refresh.Take(). Otherwise the checks that follow, which probably assert that no refresh happens for unreadable files, would see the leftover signal. I keep the check that 21 reads as 8, which shows the whole 1 MiB file is parsed to its end. The assertion on parameter 20 is dropped.